When the settings file holds damaged or extreme window geometry, the main window can come up broken. Values at the integer limits, negative or zero sizes, or a window wider than every screen reach the window directly, and a rectangle at the limit overflows. The current check only ensures that a grabbable corner is visible. The window should always open whole on a screen, at least 400 × 300 and no larger than that screen's available area. The file should then hold values that reopen the same window. A position on a screen that is merely absent today should be remembered for when that screen returns.

Today `LoadSettings` applies each geometry key as soon as it reads it. Height goes through `setOuterSize`, Left and Top each go through `move`, and Width through `setOuterSize` again. Only after that does `bringOntoScreen` run. It builds a `QRect` from `pos()` and `outerSize()` and returns early if any screen's available area shows at least `qMin(width, 50)` by `qMin(height, 30)` of it. Otherwise it looks for the nearest screen. So a window that is 2147483647 wide, or has a negative width, is accepted as long as a small patch of it is visible. A value like `$80000000` is handed straight to Qt before any check runs, and a `QRect` at the integer limit overflows.

The fix is to read all four keys first. Each keeps the default it has today, the window's value at the moment it is read. Then a single `placeWindow(left, top, width, height)` decides the final frame before anything touches the window. I want the decision itself to be a pure function, `WindowPlacement::placed`. It takes 64-bit edges, a list of screen rectangles and the index of the primary, and returns a `QRect`. A companion, `WindowPlacement::onAMissingScreen`, says whether the stored place lies off every current screen but where a screen could plausibly sit. Keeping this out of `TMainForm` means it can be tested against any screen layout, not just whatever the platform reports. Working in `qint64` means sums like left plus width cannot overflow while clamping. `bringOntoScreen` and the `<limits>` include in the form file then lose their purpose there.

The rules come from the cases I need to cover. A window already on a screen stays exactly as it is. A window that is too small is raised to 400 × 300. One that is wider or taller than its screen is cut to the screen it overlaps most. One hanging over a bottom edge is moved up. One that is mostly on the second screen is placed wholly on it. One far off everything goes to the primary. A place below the second screen, which sits on no screen, goes to the primary's nearest corner but counts as a missing screen. In that case the stored Left and Top are written back unchanged, with only the size repaired, so the user keeps the place until they move the window. Far-off junk such as -100000 is not treated that way and is rewritten as the primary's origin. With no screens at all, the result must still be at least the minimum size, and its right and bottom edges must fit in an `int`.

The tests pin this down at two levels. A data-driven `placement` test runs each case against the two side-by-side screens the test environment uses, 1280 × 1024 primary and then 1024 × 768. It runs again with the list reversed and the primary given by index 1, and once more with an empty list. A second test writes raw ini text, shows `TMainForm` twice, and checks three things each time. The frame geometry must equal the expected rectangle and sit inside some screen's available geometry. No errors may be reported. The stored four keys must equal what should be written. Running it twice proves that what one start writes, the next start shows identically.

While I'm here, the "binary junk" row hard-codes a length of 28 for a literal that holds fewer bytes than that. A small `bytesOf` template that takes the array size minus the terminating NUL removes that mistake. A `most()` helper gives the `int` ceiling for the edge checks.

The comment in `LoadSettings` about each key being applied before the next is read needs adjusting to say the four geometry keys are the exception.